Page ranges only work for direct printing. Print to File always writes the whole report, even for page formats like PDF. The preview's print button also ignores a range picked in its print dialog. Users want to print or save just the pages they choose, in every place a range makes sense.

Right now paintPages takes two ints, first and last, where 0 means "no bound". It skips page number i+1 when it falls before a positive first or after a positive last. The same pair travels through PrintChoice (firstPage/lastPage, 0 = all) and printPages. The dialog disables the range controls whenever output goes to a file, and the preview's paintRequested handler paints report.pages() with no range at all. I want one small range value with a contains() check, defaulting to "all". paintPages then asks range.contains(int(i) + 1) instead of repeating the sentinel logic. The same value goes to printPages and exportReport for page formats, and into the preview through the QPrinter's fromPage/toPage when printRange is PageRange. Table formats still take everything.

Other places need the same update. PrintChoice gets a pages field, and the dialog enables the range only for page formats, with object names so tests can find the controls. printPages should throw when the range holds no page, and the TextFit caller now passes {last - 1, last}. Tests should pin down several things. The dialog enables the range per format. A PDF export of pages 2..3 contains exactly those page footers. A printer set to 3..count reports that range, and its output contains exactly pages 3 to count.